The Direct3D 9 layer only runs on an OpenGL 3.3 core context. Every shader it builds is hard-wired to that GLSL version, and the device depends on desktop-only GL features. These include the BGRA vertex-colour format, binding fragment outputs by name, and the double-precision depth clear. On a display that offers only another GL profile, such as OpenGL ES, no device can be created at all.

The device and its shaders should work on whichever supported profile is selected. The D3DCOLOR vertex diffuse colour and the fragment output should behave the same everywhere, so games render identically across profiles.

Today build_program puts "#version 330 core" at the top of both the vertex and fragment prologues. It binds the diffuse colour to the attribute named in_color, and it binds the fragment output with glBindFragDataLocation. The device feeds the colour slot with size GL_BGRA, so GL reorders the D3DCOLOR bytes into RGBA itself. The BGRA size, glBindFragDataLocation and glClearDepth are desktop-GL features, so the code cannot move to OpenGL ES as it is.

I will take the version line from the profile, through glsl_prologue(gl_profile()), and put it in front of both stages. The prologues then hold only the wrapper's own declarations, and line_directive still follows them, so the author's line numbers are kept.

For colour, the vertex prologue will declare vx_d3dcolor, which holds the D3DCOLOR bytes exactly as they lie in memory. The device will feed it as four normalised unsigned bytes, and shaders will read vx_d3dcolor.bgra. Two other routes are harder. One is to keep using BGRA where it exists and convert on the CPU elsewhere. The other is to swizzle only on some profiles. Both make behaviour depend on the profile, and one swizzle that is the same everywhere is simpler. The default white from glVertexAttrib4f is unchanged by the swizzle.

The fixed-function vertex shader must drop its in_color input and read vx_d3dcolor.bgra instead. The header's contract for shader authors must say the same.

The fragment output gets layout(location = 0), which both GLSL 330 and ES accept, in place of the name binding. When the caller declares frag_color itself, it has to carry location 0. The HLSL translation should therefore set that decoration on COLOR0/SV_TARGET0.

A test should draw a vertex whose D3DCOLOR is pure red or pure blue and check that it comes out that colour, not with red and blue swapped. It should also check that output reaches target 0 on each profile.